The subject selection window finds its partner screens by name at runtime. It looks up the score entry screen through the app context by the string "Form3", and it looks up its own finish button with findChild on the object name "Command1". If a form name changes, or the score screen is never registered, finishing and going back fail silently. The window should be told at open time which score screen it serves, and it should keep a direct hold on its own button. That way the links are explicit and checked when the project builds. This is part of a wider move away from string-keyed screen lookup.

Right now SubjectSelectionScreen::finish asks app_.formAs<Screen>("Form3") for the score screen and returns early if that gives null. goBack does a similar lookup with app_.form("Form3") before it shows that screen again. open() finds the "選択終了" button with findChild<QPushButton*>("Command1") just to give it focus, even though the constructor created that button a few lines earlier as a local. All three links hang on object-name strings, so nothing at build time ties this screen to the one that opened it. The other files in this refactor make the same kind of move. AskStartPosition now takes the entry box and the button as arguments instead of calling findChild, and MainMenu gets its destinations passed in instead of calling screenOf by name.

My plan is to change open() to take a Screen& and store it in a new scores_ pointer. finish and goBack then use scores_ directly. I will also promote the local finish button to a member, finish_, so open() can focus it without a search. I am keeping the object names on the widgets, because other code or tooling may still rely on them. Only the lookups change.

I considered passing the score screen into the constructor instead. That would mean the score screen has to exist before this window, which may not fit how the screens are built. Binding in open() fits better, because the caller always has the screen in hand at that point. I also kept the null guard in finish. It now covers the case where finish runs before open() has ever been called, for example if someone clicks before the window is opened in the usual way. goBack gets the same guard and simply hides the window when no screen is bound. scores_ must start as nullptr in the header for that to work.

Every caller of open() has to change to pass the score screen. That is probably the score screen's "テスト教科選択" handler, which needs a look. The header needs the new signature and both new members, and any forward declarations have to match. Because the connect call now uses the member finish_, the name no longer collides with the finish slot, which makes the code a little clearer.

A test should open the selection window with a specific score screen, click the finish button, and check that the chosen subjects reach that screen's table. It should also press "前に戻る" and check that the same screen becomes visible again. A third case should call finish and goBack on a window that was never opened and confirm nothing crashes. It is also worth asserting that the finish button has focus after open().